Several background operations, among them the CSV export, archiving, the archive browser and group loading, each keep their own cancel flag and post progress by hand. The result is duplicated and slightly different cancel, wait and progress code. All of them should share one way to run, cancel, wait and report progress, so they behave alike and are easier to maintain.

The export command header declares a `std::atomic<bool> m_cancel` next to a `CWorkerTask m_task`. In the implementation, `CancelAndWait` sets the flag and then waits on the task. The worker's progress callback dedupes percentages itself and posts each change back through `m_task.Post`, and the worker passes `&m_cancel` down to `ExportBenchCsv`. The archive command and archive browser repeat this pattern with their own `m_stop`, and the group loader runs a raw `std::thread`. I want a single `CBackgroundJob` that owns the stop flag and exposes `IsRunning`, `Cancel`, `CancelAndWait`, a `progressed` signal, and a `CJobContext` for the worker with `Progress`, `StopRequested` and `StopFlag`.

In this header I drop the atomic and the worker_task include, and swap `m_task` for `m_job`. `IsRunning` forwards to the job, and the report stays worker-written. Because `Start` no longer resets the flag itself, the job has to clear the stop flag on every start. Tests should check four things: a cancel from the progress dialog stops the export, `CancelAndWait` in the destructor joins the worker, progress only fires when the percentage changes, and a second `Start` while running returns false.